The Python functions `response_from_text`, `response_to_text` and `mtnormalise` are listed in the module's function table and have documented signatures, but they have no implementation behind them. Users who call them get nothing useful. They should work as documented, matching MRtrix3's response file format and `mtnormalise` behaviour.

The function table registers these three rows with `kNoBody`, so the names and docstrings are exported but no entry point runs. The fix is to declare `response_from_text_entry`, `response_to_text_entry` and `mtnormalise_entry` in this header, next to the other entry declarations in the `orvane::py` namespace. Then the table can refer to them through `entry(...)` in the same way as the other bound functions. I am not adding a separate dispatch path, because keeping the existing pattern means argument parsing and error handling stay uniform.

The header only holds declarations. The bindings still have to be defined, and the mtnormalise core is a new file built on Eigen Cholesky with a ridge on the diagonal. Tests should check that response text round-trips, meaning the coefficient shape is (n_shells, n_coef) and lmax is kept. They should also check that mtnormalise on simple inputs returns balanced factors with a geometric mean of 1.